Messages that repeat text from outside, such as file names or reasons, currently pass it to the terminal as it is. A name holding escape sequences can retitle or clear the terminal, line breaks can split one message into fake lines, and right-to-left overrides can make a name read backwards. Such text should appear with those characters spelled out visibly, while ordinary accents and emoji stay as they are, and multi-line text can keep its real line breaks where wanted.

I'm adding PrintableText next to HasUndecodableBytes. For each UTF-16 unit it spells out as \xNN the C0 controls below 0x20 and the range 0x7F to 0x9F, which catches DEL and the C1 controls such as 0x9B. It spells out as \uNNNN the bidi formatting marks: 0x061C, 0x200E, 0x200F, 0x202A to 0x202E, and 0x2066 to 0x2069. Everything else passes through unchanged. Names decoded from bytes that are not UTF-8 carry escape characters, so for those I print the original byte as \xNN by subtracting kEscapeBase. That way the reader sees "caf\xe9.jpg" and not a stray private character. I check IsEscape only when the previous unit is not a high surrogate, so the low half of an emoji is never mistaken for an escape. An optional keepLineBreaks flag keeps \n for messages that really span lines, but \r and \t are escaped either way.

The test should cover a mixed table of cases. Plain accented text with an emoji must come through unchanged. An OSC title sequence followed by a clear-screen sequence must come out with its control characters escaped. Newline, carriage return and tab must appear as hex, and so must DEL and a C1 character. A right-to-left override inside a name, and isolates together with marks, must appear as \u codes. A name with bytes that are not UTF-8, decoded through DecodeFileName, must show the original byte. One last check confirms that keepLineBreaks keeps \n while it still escapes ESC. The places that print outside text probably need to call this, and I still have to look at which ones do.